The mouse wheel zooms the map without regard to where the pointer is, so the part under the pointer slides away on every step. Wheel messages that reach the map window itself are not handled at all; only those the main window receives cause a zoom. Dragging the scroll thumb on a very tall map also misbehaves once the scroll range no longer fits in 16 bits. Wheel zoom should keep the pointer's row fixed, no matter which window gets the wheel, and thumb dragging should follow the full range.

At present the view window passes HIWORD(wParam) of WM_VSCROLL straight to ScrollCommand as the thumb position. That word carries only the low 16 bits. On a large tree the scroll range probably goes past that, so a drag wraps around and jumps. The full value is available from GetScrollInfo with SIF_TRACKPOS. I want to use it only when its low word matches the word in the message, because a message that does not come from a live drag could meet a stale track position. In that case I fall back to the word as given. For other scroll codes ScrollCommand probably ignores the position, so looking it up there does no harm.

For the wheel, the system sends WM_MOUSEWHEEL to whichever window has focus, which can be the main window or the view window. The view's procedure does not handle it yet. Both paths should go through one handler, declared in the view header, that takes the delta and the screen point from lParam. That handler returns early when theView is null. It converts the point to client coordinates when viewWindow.window exists, and passes the client y to ZoomCommand. ZoomCommand therefore needs to accept a row to zoom about. That is a change in the zoom code, and its clamping needs checking. The main window's OnMouseWheel must forward lParam, which means including windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

A test should scan a small fixture tree and zoom in first. Then each wheel step sent with a screen point over the map should change the scale by the expected factor while keeping top + y/scale constant. Repeated steps out should stop at top 0 and SmallestScale.